The isolator EQ is slow whenever any of its controls is moving. A gain, open, attenuation or power sweep sends every block through a generic per-frame path. That path copies each sample into a small frame, calls the one-frame process, and reads and writes the filter memory and flat blend through the object on every sample. The resting case already runs as a tight loop with state kept in registers, including a stereo AVX2 variant. Moving controls should get the same treatment, since automation and knob sweeps are common. The output must stay sample-for-sample identical to the current per-frame behaviour.

Right now IsolatorEq::process checks c.moving() first. If anything moves, it loops frame by frame. For each frame it calls advanceInactive when isActive says the EQ is off, and otherwise it builds a two-float frame and calls the one-frame process with c.at(n). That call updates the member flatBlend, updates the band gains and runs processFrame against the member sections. Only the resting case uses processSteady<stereo>, which holds state in locals and reaches the stereo and AVX2 entry points. So the costly per-frame work lands exactly when the controls are changing, and it never benefits from the stereo specialisation or the VEX encoding.

I want moving controls to use the same structure as the resting case. I will copy sections and flatBlend into locals, loop over the samples with stereo as a template parameter, and write the state back at the end. The blend update, band gain update and processFrame call must match what the one-frame process does, or the results will diverge. To keep them in one place, I'll add stepFrame, which takes the memory and the smoother by reference. The one-frame process can pass the members and the run loop can pass the locals. In the same way, stepInactive takes a smoother, and advanceInactive becomes a call to it with the member. That way the inactive handling in the moving loop also stays identical.

I could write separate moving copies of the mono, SSE stereo and AVX2 loops. Instead I'll change the dispatch so the decision happens inside the specialised functions. processRun<stereo> picks processMoving or processSteady, and processStereo and processStereoAvx2 replace the steady-only entry points and take the EqTracks, powerSwitchOn and the moving flag. Both paths then get the AVX2 compilation for free, without duplicated bodies. The comment on the AVX2 function should also stop saying six sections and say eight.

The early exit needs care. The current code computes isActive from c.power.first() only when nothing moves. I'll keep that test, but only for the non-moving case. When the controls move, activity has to be checked per sample using c.power[n], as before. Mono input must still feed 0 for the right channel and write back only the left. stepFrame is called with { l, r, l, r }, as process does now. EqTracks::moving and EqTracks::at move into the header as inline members, so the per-sample c.at(n) in the hot loop can inline rather than being an out-of-line call. Their bodies stay the same.

The SweepFilter gets the same treatment. I'll merge its moving and steady paths into one processFrames<stereo, moving> with the memory kept in registers, and rename its entry points to match. Its header declarations change accordingly.

Tests should pin down that, for moving tracks, the block process gives bit-identical output to feeding the same frames one at a time through process(frame, …, c.at(n)) and advanceInactive. They should cover mono and stereo, with and without AVX2, and include power toggling mid-block so the inactive branch and blend fade are exercised. They should also check that flatBlend and the sections carry over correctly into the next block, which catches a missing write-back of the locals.